Several module functions each hard-code the host assembly file names they load, such as the SDK and Ductavo Core DLLs, as separate string literals. These names should be defined in one place tied to the host installation, so that a rename or move is a single edit and the call sites cannot drift apart.

Today inspectClass and findNameSpaceAndAssembly pass string literals like "Dralvex.SDK.dll" and "Dralvex.Ductavo.Core.dll" to the global load_dll. The same literals appear in the model, solver, command and setup files, along with the Helper, Aster and PipeStress assemblies. That duplication is the problem. A typo in one copy fails only when that one path runs, and nothing ties the names to the installation logic. I will add small accessors in host/installation.hpp (sdk_assembly, ductavo_core_assembly, helper_assembly, aster_assembly, pipestress_assembly) and call them everywhere. The setup file already knows the installation layout, so the names belong there. A plain constants header elsewhere would separate them from that code.

Each accessor must return exactly the same file name the literal gave, so load_dll behaves the same. The import_from module names like "Dralvex.SDK" stay literal; only the DLL file names move. Files that move their files.hpp include to host/ still need to compile. I'll also drop the stray blank line that opens each function body. A test should check that every accessor returns its expected file name and that inspectClass still loads both assemblies before importing.